The gpctool render and alignment commands parse --page, --offset and --dpi with their own private copy of the rules, and they have their own copies of label loading and of the "--name=value or --name value" splitting. A shared version of the page options and label loading already exists, and the merge command repeats the same splitting too. The copies can drift apart, so the same option could be accepted, bounded or reported differently from one command to another. I want every command to read these options, split arguments and load label files in one common way, with the messages and behaviour users see today unchanged.

Right now the render file keeps a RenderOptions struct that holds a PageExport::Page, a dpi that defaults to 300, and three flags: pageGiven, offsetGiven and dpiGiven. Its readOption checks --offset, --page and --dpi itself. It does this with a local numberPair, which splits on a separator class and requires two finite numbers, and a local wholeNumber, and it checks the bounds against PageExport's MinPageSideMm, MaxPageSideMm, MinDpi and MaxDpi. The file also has its own load(), which decodes the label file through LabelFileStore and the embedded picture through PictureLoader. All of this already exists in the shared PageOptions unit: Options holds the page, the dpi and the same three flags, read() handles the same three options, and LoadedLabel and load() are there as well. The render code is a second copy.

My plan is to replace the page, dpi and flags in RenderOptions with a single PageOptions::Options member. readOption first hands the name to PageOptions::read. read returns nullopt when the name is none of its options, and otherwise a string that is empty on success or describes the problem. When it gives a value, I return that value as it is, because the caller already treats an empty string as success. Only --view and any later options go on to the local code. --view still needs a whole-number parse, but wholeNumber sits in PageOptions' anonymous namespace. So I move it out of that namespace and declare it in the header instead of keeping a third copy. numberPair can stay private because only read uses it.

The argument splitting is repeated word for word here and in the merge command's parse. I will add PageOptions::split(args, i, name, value). It takes the index by reference so it can step onto a separate value, and it returns an empty string on success or the existing "%1 needs a value" message. Both parse loops then call it. The header needs QStringList for the new declaration.

The details must not change. An '=' counts as a separator only when eq > 0, so an argument such as "=x" stays a name and takes the next argument as its value, the same as before. "--dpi=" gives an empty value, which read then rejects with the dpi message. When an option comes last with no value, the error quotes the whole argument. After the split the index has to point at the consumed value so the loop's increment skips it. split sets name to the argument before it checks, so name is right on every path.

The rest of the file only needs mechanical renaming. checkCombination reads options.page.pageGiven, offsetGiven and dpiGiven. runRender and runAlignment pass options.page.page and options.page.dpi to the PageExport writers. The label PNG path uses options.page.dpi. runRender calls PageOptions::load, which makes the includes for LabelFileStore, PictureLoader, QRegularExpression and cmath unnecessary here. I still need to check that the shared load gives the same reason text, including the "embedded picture cannot be read" wording, and that its Options default dpi matches the 300 used here.

Tests should pin down that "--offset=10,5" and "--offset 10,5" give the same result, and that out-of-range --page, --offset and --dpi still produce their current messages. A trailing option without a value should report "needs a value". --dpi with PDF output should be refused for both render and alignment. --label or --view combined with page options should be refused with the existing text. The --view bounds should still hold. The merge command should split its arguments exactly as before.